The Select dialog is pinned at 439 by 323 pixels, and its move arrows are pinned at 33 by 25. When the system or application font is larger than usual, the "Available Items" and "Selected Items" labels with their counts, the lists and the ">>" captions get clipped, and the user cannot resize the window to recover. The dialog should open at its familiar size with the usual font, grow when a larger font needs more room, and let the user resize it. Both list labels should also have keyboard mnemonics so each list can be reached from the keyboard.

Today TFormSelect sets the MSWindowsFixedSizeDialogHint window flag and calls setFixedSize(439, 323). MoveButton calls setFixedSize(33, 25) on each arrow button. These numbers fit the usual font and nothing else. Under a larger font the layout asks for more room than the window allows, so the count labels and the ">>" captions are cut off. Because the size is fixed, the user cannot drag the window bigger to fix it.

For the dialog, I drop the fixed-size hint and the setFixedSize call. Once every child is created and the drop signals are connected, I resize to 439 by 323 expanded to minimumSizeHint(). At the usual font the window opens exactly as before; at a larger font it opens as large as the layout needs. The other dialogs (about, print, save) are getting the same treatment, so the pattern matches across them. The resize has to come after the layout is fully built, or minimumSizeHint() will not account for everything.

For MoveButton, I set a minimum size. The width is the larger of 33 and the advance of ">>" plus 14 of padding. The height is the larger of 25 and the font height plus 8. I set the maximum width to the same value as the minimum so the arrow column never stretches wide when the window grows. Height is left free. Using the max with the old numbers means the buttons are never smaller than they are now. I need std::max, so the algorithm header may need an include; that needs a check.

I also add "&" mnemonics to Label1 and Label2, both in the constructor and in RefreshLists. RefreshLists rewrites the text with the counts, and leaving it out there would lose the mnemonic after the first refresh. A mnemonic only moves focus if the label has a buddy, so I still need to check whether setBuddy points each label at its list. The translation strings change as well.

A test should show three things. At the default font the dialog opens at 439 by 323. At an enlarged font it opens no smaller than its minimumSizeHint and can be resized. The arrow buttons are at least wide enough for ">>". A test should also check that pressing Alt+A or Alt+S after RefreshLists still focuses the matching list.